Searching the KLADR address directory by name is slow when the region is known but some intermediate part, such as the district or city, is left empty. Today both the prefix search and the exact-name lookup then fall back to walking names across the whole country and filtering them down to the region, which can take a long time on a large database. Such lookups should be fast when the region leaves only a few possible parents. They should return the same objects, still in name order and within the requested limit.

Today `Find` and `FindExact` choose one of a few index strategies. When every parent part up to the requested level is known, they seek on the level's name tag with `KnownPrefix(within, level) + key`, which is cheap. When some parent is missing, they fall back. `Find` either uses the code tag (when the key is empty and a region is set) or a broader path. `FindExact` switches to `kNameTag2` scoped only by the name key, so it walks every object in the country with that name, and `SetPartsFilter` probably throws most of them away. With a region like a single oblast and the district unknown, almost all of that work is wasted.

The cause is that the name tag's key begins with the parent code. A gap in the known parts means no single scope covers the right records. The gap can usually be filled by listing the candidates. For each missing level below the target, I can walk the kladr table on that level's code tag, scoped to the prefix built so far, and collect each child's code segment with `PartStart`/`PartWidth`. I also add the all-zeros segment, because objects can sit directly under a higher parent with that level empty. That gives a set of full parent prefixes. Then I do one name-tag seek per prefix with `prefix + key`.

This only helps when there are few parents, so the enumeration gives up with `std::nullopt` as soon as it passes a cap (64). It also requires `part[0]`, since without a region the set is the whole country. When either happens, the existing fallbacks run unchanged. I considered using the code tag plus a name filter instead. But that still scans every object in the region, while a seek per parent touches only matching names. In `Find` I skip this path when the key is empty, because an empty key under many prefixes just lists everything, and the existing code-tag branch already handles the region well.

Merging needs care. Each per-prefix seek returns names in index order, but the results from different parents interleave. So I gather everything with `Collect`, sort by the lowercased name with a stable sort to keep per-parent order among ties, and cut to `limit` only after merging. Each seek is still limited to `limit`, which is enough because the global top `limit` can't need more than `limit` items from any one parent. `FindExact` passes -1 for no limit. The tables are shared cursors, so I call `ClearFilter` before setting tags and scopes. The later code in these functions probably sets its own state, but it's worth a check that nothing after the early return expected a filter left in place.

Edge cases: a known part deeper than a gap is simply appended to every prefix, which is correct because code segments are positional. Levels where `within.part[j]` is set never trigger enumeration. I should check that `Text::Lower` matches the collation the name tag uses. If it doesn't, the merged order could differ slightly from the old single-scope order.

Tests should cover a region plus a missing district with a city search, and confirm the results equal the old filtered path's results, in name order, with the limit respected across parents. They should include objects placed directly under the region (zero district). One case should exceed the parent cap so the fallback runs. `FindExact` with duplicate names in different districts should return all of them.